When a break is asked for, the show's announcement still says "07:00", whatever the break's real length. A crew's announcement text cannot say the length at all. In a show fitted to a break, the scroller still lays its message out for the plain show's track. The start-up report cannot say how much of a long message the chosen break actually has time for. The texts should tell the break as its clock starts it, and the report should say what it really cuts.

Today the show texts header only offers LoadShowTexts, the layouts and a reference to a fixed list of ShowTextProblems. The texts know nothing of a break. The announcement glyphs come straight from the crew's file or the built-in line with its literal "07:00". The scroll message is cut to fit the room its track gives it. I want one entry point that the demo calls after StartFittedShow and StartRunAt, once the break clock runs. It takes an optional description of the break: its length in seconds, and for a fitted show how many rows the plan shifts the timeline's 00:00. The entry point lays the texts out again. The announcement puts the formatted length where the crew wrote "{break}", and in place of the "07:00" of the built-in line. The told break has to persist across later LoadShowTexts calls, because a rehearsal reloads saved texts. Passing nothing restores the plain show. The start-up report must then run after this call, not before.

Formatting is m:ss below an hour with two-digit minutes and h:mm:ss from an hour on. Seconds are rounded up, as the clock shows them, so 59.2 gives "01:00". The placeholder match is exact, so "{BREAK}" and a literal "07:00" in crew text stay as written. For a fitted show the message is laid out for the longest break. The cut line then reflects the shift, and it disappears when the break covers everything. Problems become a returned copy so the cut line can be composed on demand. I expose the cut line on its own so the track checker can report it apart from the other problems. Tests should pin the formats, the placeholder rules, and the cut message's count and its vanishing.